The scene-paint benchmark cannot show whether the new way of collecting vertex arrays pays off. Faces hidden by neighbouring blocks' cartons are now left out, and blocks of one edge colour are batched. But the benchmark has no vertex-array baseline collected the earlier way, so the gain in paint time cannot be isolated from the immediate-mode paths. Collection cost is also measured only for one large block. The costly new case is many single-carton blocks, which the load-max planner produces. I want both gaps covered, and the file's description brought up to date.

The benchmark has three paint paths today: EveryFace, Immediate and VertexArrays. The arrays for the vertex-array path are collected once with drawScene, as the view does after a change of the scene. collectArrays fills a 25 by 40 by 50 container, 50 000 cartons, and times only collection. drawScene now does more than before. It computes hiddenFaces for the whole scene and visits blocks in the order given by blocksByEdgeColor, so blocks of one edge colour come out together. Each drawCubeBlock call gets a pointer into the hidden-face vector, offset by the block's first carton. The VertexArrays path therefore already measures the new picture. Nothing measures the old arrays it replaces.

To get a baseline I add a fourth path, ArraysBlockFaces, which fills SceneArrays the earlier way. The container box is drawn with line width 1.5, then each block in scene order is drawn with line width 1.0 through drawCubeBlock, passing whether its index equals highlightedBlock. No hidden-face pointer is passed, so each block leaves out only its internal faces. The viewer test that checks touching single-carton blocks draws the reference picture with this same sequence. I still need to confirm that the literals match the widths drawScene uses, such as kCartonLineWidth, so the comparison stays fair.

I could add a switch to drawScene that turns off the hidden-face pass and the colour ordering. I prefer a small local collectBlockFaces in the benchmark. Production drawing then keeps one path and no option that exists only for measurement. The cost is that the baseline can drift if drawCubeBlock's signature or defaults change. Since it calls the same drawCubeBlock, a change of signature should show up as a build error, though a change of defaults would make a silent difference. Only collection differs between the two array paths. The timed loop, with render state, camera matrices and paint, stays shared, so the comparison isolates the effect of fewer faces and fewer batches.

For collection, the case worth watching is cartons that are each a block of their own. There the faces between blocks are numerous, and hiddenFaces has to find them across block boundaries. Inside one big block, drawCubeBlock already drops them. fillContainer already takes an apart flag, so collectArrays takes an argument. Zero gives one block of 50 000 cartons, and nonzero gives 50 000 single-carton blocks. Registering it with Arg(0) and Arg(1) reports both in milliseconds. Many blocks also stress the colour grouping, since blocksByEdgeColor does a stable sort over every block index.

ArraysBlockFaces also needs its wrapper function and registration with cartonCounts, like the other paint paths. The header comment has to describe the new path. It should say that in the old path single-carton blocks draw all their faces and that batches break at every change of edge colour. The VertexArrays description should say it now also leaves out faces hidden by other blocks' cartons and puts blocks of one edge colour in one batch.

The benchmark itself asserts nothing, so correctness belongs to the tests. The viewer test should confirm that separate touching blocks paint pixel for pixel like every block drawn whole, seams included. The drawing test should pin down that a highlighted block amid plain ones gives exactly one change of edge colour across the carton faces. In the arrays test, the second block now sits at 1300 rather than 1200, probably so it no longer touches the first and keeps all its faces.